Measurement notes can only be saved from the notes' own node list today. When the plug-in holds a measurement's parameters as its list of child items, there is no direct way to store them as that measurement's notes. Saving from child items should work: every item is stored, and an empty list clears the measurement's notes. Failures should be reported to the user the same way as now.

Today write_measurement_notes takes an object_node list. It checks the names with names_given, derives the dictionary key with note_key_of_measurement, and either removes the entry or replaces it. Its documented results are -1 and -2 for bad input, 1 for removal, 0 for stored and -3 for failure, with a message box. The child items come as an object_record chain, which has name, description, formula, value, unit and a flags field. I will add a sibling function with the same return codes. It builds a resbuf list of group codes 300–304 for each item through acutBuildList, wrapping the strings with text(), and hands that list to replace_entry. I prefer this over converting records into object_node first, because that would mean an extra allocation pass just to be thrown away. Every item is written, whatever its flags field says. My understanding is that the parameters then read back with flags -1, but that is worth confirming in the reader.

Edge cases. A null list removes the entry if there is one and returns 1. If acutBuildList fails partway, I stop, skip storing, free the partial chain and report -3. The tail pointer has to move to the end of each built segment. The header needs a declaration. A test should write two items, one with a cp1250 name, over an older note. It should check that exactly those come back, and that a null list then clears the notes.